On first run, the Velk workspace (the vault and its snapshots, logs, cache, temp and plugins folders) is created with ordinary directory permissions. The vault will hold the captured environment, tokens included, so the workspace and its config file should be readable and writable by the owner only.

Today load_settings creates the workspace only when the config path is missing. Inside with_context it calls fs::ensure_dir on velk_dir and on each entry of k_workspace_folders, then saves VelkConfig::defaults(). Those folders therefore get whatever the default mode and umask give, which usually lets other users list and read the vault. What I want is the owner-only mode applied at the moment of creation rather than a chmod afterwards. That way nothing is briefly readable by others, and on Windows the code simply falls back to a plain create_directory. So I switch these calls to a private variant, fs::ensure_private_dir, which is built on the native make_private_dir. When the config already exists, load_settings returns early and no folders are touched, so existing setups keep their current permissions.

The config file needs the same treatment. I believe config_service::save should write through the native create_private path, but I still need to confirm that save actually goes through it. I also have to check how ensure_private_dir treats a folder that already exists. Returning file_exists from make_private_dir has to be accepted rather than raised as an error, because the vault folder can exist before config.yaml does. The startup test should pin this down: .velk and each of snapshots, logs, cache, temp and plugins should be owner_all, and config.yaml should be owner_read plus owner_write.